Varrow should not report a missing microphone or a missing sound server the moment it starts. The user should be told only when they first try to talk by holding Pause. A second attempt should get the short refusal. Reporting at startup is noise and comes before the user has asked for anything. The tests need to expect this new timing.

Right now the tests expect Varrow to trace "voice off …" on its own shortly after start. They poll with WaitUntil on v.traced, with a 5000 ms limit. In TheMicrophoneNamedInTheSettingsIsHeard, that means the "no microphone named headset" message shows up with no user action. The wanted behaviour is different: the user is told on their first talk attempt, and only then. So the test has to hold Pause with xdotool keydown, wait for the message with v.waitFor, and then release Pause with keyup. The sound-server end-to-end test changes the same way. There, the first Pause press gets the full "No sound server answered" message. A later press gets "voice refused".

The application code that moves this report from startup to the first talk still needs a look. It probably lives where the voice path handles the Pause press. What the test should pin down is the timing: the explanation comes on the first press, not before.

After the message, the test adds the headset, sets the default source, and calls talk again. That checks that a later talk still goes through once the microphone exists, and is not stuck on the short refusal. Releasing Pause right away matters too, so the key is not still held when the next talk begins.